Driver start-up is slow because the code that marks which command-line switches are accepted scans every compiler spec, every named spec and the link command spec. It does this even after every switch has already been accepted and no text could change anything. Start-up should skip that redundant scanning while marking exactly the same switches as accepted as it does today.

Right now mark_accepted_switches calls mark_switches_in_text on each compiler spec, each named_spec slot and link_command_spec, with no regard to whether any switch is still unaccepted. Scanning these texts is most of the set-up cost. Once every switch is marked, the remaining scans do nothing. A text from a user's file can accept unrecognized switches, while the built-in texts, passed false, can only accept recognized ones. So "nothing left" has to be checked per kind of text.

The simplest fix would be one early exit when all switches are accepted. But built-in texts can stop sooner, once every recognized switch is taken, even if unrecognized ones remain for user specs. Rescanning the switch array before every text would cost quadratic time. I rely on the fact that the accepted mark is never cleared, so a cursor per kind (recognized-only and any) only has to move forward. Each text needs just an amortized check. The marking itself must not change. A test should confirm that the same switches end up accepted with mixed user and built-in specs, including an unrecognized switch that only a later user spec accepts.